During a characters callback, the locator reports where the text run begins. Consumers expect it to report where the text ends, which is the position the reader has reached once the run is consumed. When long text is delivered in pieces of at most 4096 units, each piece should likewise report where that piece ends in the source, not where it starts. Start-element, end-element, processing-instruction and document events should keep their current positions. Parsing from a file and parsing from memory must still give identical positions.

Right now, when the reader flushes accumulated character data, the locator holds the line and column saved when the run began. The text "\n  " after `<root>` reports @2:7, and "xéy" inside `<é>` reports @3:12, which is its first letter. In the long-text case, the second 4096-unit piece reports @41:22, which is where it starts. I want each characters event to report the position after its last character, so "\n  " becomes @3:3, "xéy" becomes @3:15, and the trailing "\n " becomes @4:1. The simplest way is probably to read the reader's current position at the moment the piece is delivered, instead of keeping a saved start position for the run. That keeps the element, PI and document events exactly as they are, with start root still at @2:1, end é at @3:15, pi at @3:19 and endDocument at @5:1.

The main subtlety is that source columns and delivered units differ. An entity reference like "&amp;" takes several columns but yields one unit. Text built from references, and possibly from other markup that feeds the same run, can therefore end much further right than its length suggests. That is why the mixed entity line in the file-versus-memory test moves from @20004:23 to @20004:69. For split pieces, the end has to be the source position just after the last unit put into that piece. By the test's own arithmetic, 40 lines of 100 letters, a line break and "&amp;" make 4080 units, so the first piece ends at @41:22 and the second at @81:38. A piece that is shortened so a surrogate pair is not split must report the end of what it actually contains, not where a full 4096-unit piece would have ended.

The tests need to check text positions for the small locator document and for both piece boundaries in the long-text case. The file and memory transcripts should still match. The piece lengths (4096, 4096, 2008) should stay the same, since only the reported positions change.